The support library's C header exposes front-end and game parameter calls, but the game also needs three things it cannot get yet. It needs the list of MIDI output and input ports so the player can choose a music device. It needs to wait for one player input (key, mouse, joystick or controller) when the player rebinds a control. It needs a readable name for a bound input. Without these, the music-device choice and control remapping do not work.

The header currently ends with GetFrontEndParams, GetGameParams and SetFrontEndParams inside the extern "C" block, and nothing covers MIDI ports or control capture. The caller expects fixed-size buffers. For the ports I use two tables of 17 fields of 40 bytes each, one for output names and one for input names, with each name cut to 39 bytes so it always ends in a zero, and unused fields zeroed. The count reports only the outputs, because those are the music devices. I want the list to come from the ALSA sequencer, or from a [midi] section in support.ini if one is present. With no sequencer the lists are simply empty and the call still succeeds. A null argument returns 0.

GetControl takes the SDL_Window* as a void* so the header does not pull in SDL. It packs kind, device and code into one int32 following support/core/control_codes.h, and it puts modifiers or axis and hat position in the second int32. A request to close the window must not be swallowed: it ends the wait the same way Escape does and stays queued for the program. GetControlName writes into a 255-byte buffer, and names never contain a comma, probably because bindings are saved as comma-separated text. An input that is none yields an empty name and returns 0.

Tests should check the 39-byte truncation, zeroed unused fields, and an empty list without a sequencer. They should also check that a close request ends the wait but remains queued, and check the names for sample inputs.